Reading a tab-stop marking in ParseMarkup is done inline, deep inside the main character loop. That makes a function that is already long harder to follow and harder to change. I want that reading pulled out into its own small step with a clear description of what it accepts. ParseMarkup has to behave exactly as it does now for every input, including unterminated markings, oversized column numbers and markings with several stops.

Today, when ParseMarkup meets a 0x01 byte followed by 't' and a pair that StartsPair accepts, it clears `stops`, skips the two bytes and loops. Each 'l' or 'p' followed by a digit becomes a MarkupTabStop. 'p' means right-aligned. The column is built from the digits and capped at kMaxColumn at every step, so a long run of digits cannot overflow. After the loop, one closing 0x01 is consumed if it is there. Then the parser marks the line open and continues. None of this depends on the rest of the loop's state except `stops` and the index, so it fits a free helper in the anonymous namespace. The helper takes the text, the start index after "\x01t" and the stop vector, and returns the index after the marking. I keep the guard in the caller so the helper only runs when at least one pair is present. I keep `lineOpen = true` and `continue` at the call site too.

The details to preserve are these. The vector is cleared even though the caller already checked for a pair. A marking without a closing 0x01 simply ends where the pairs end. A non-digit, non-pair byte other than the closing 0x01 stops reading without being consumed. Tests should pin down several things: mixed 'l' and 'p' stops in order, a column above kMaxColumn clamped, a missing terminator leaving the following text intact, and a second marking replacing the earlier stops rather than adding to them.